When the readability check runs over a long list of files it already knows about, it redraws the progress bar value and text for every single file. With many thousands of known files, the drawing costs more than the checking itself and makes the check slow. The bar should still name every file it actually reads, and it should show the first and last position of the count.

Today, inside the `proc.step` lambda of `checkOnce`, every position sets the progress value and the "Checking: %1 of %2" text before `knownReadability(path)` is even consulted. Known files return straight away, so for them the bar updates are nearly all of the work. The `EventPacer` already exists so that a long run of known files does not hold the window. I can use its `kIntervalMilliseconds` as the redraw interval too, which keeps one notion of "often enough" instead of adding a second constant.

I'll look up `known` first. The bar draws when the file has to be read, when this is the last position, when nothing has been drawn yet, or when a `QElapsedTimer` shows the interval has passed. The timer restarts after each draw. Drawing the first and last positions means the bar starts at the opening count and ends at 100, whatever the timing. The test has to change to match. For unknown files it should still expect every text and the 66 value. For known files it should only expect that the shown texts begin with the first count, end with the last count, and are all drawn from the counted list. Inside a rename run, the leading run text is stripped before comparing.